In some window shapes, the message in the meter panel, such as "Game paid", can run into the meters' digits. A shorter message can also leave letters of a longer earlier one on screen. Messages should sit below the digits and fit the strip, and each message should fully replace the one before it.

Today Canvas::DrawText works out the ink rectangle of the text itself, inline: the tight bounding box moved down by the ascent and then to (x, y). It reports that rectangle only to the text listener. The painter needs the same rectangle before it draws, so it can pick a point size and a row at which the letters stay between the bottom of the digits and the foot of the panel. Right now it can only measure advance and height with TextSize, and that says nothing about where the glyphs actually land.

I'll move that calculation into a const TextInk method. It returns the ink relative to the top-left corner where the text is drawn, and DrawText will call it and translate the result by (x, y). That way the listener and the painter can't disagree about where letters are. I'll add the declaration to the header too. A test should compare the listener's reported ink for the message against the digit rows and check that it stays inside the strip at several window sizes.